Saving a file onto something that is not a regular file behaves badly. A table save probes an existing target by opening it to append, and on a FIFO that open waits for a reader for ever, so the command hangs. Where no hang occurs, the final rename quietly swaps a FIFO, or a device reached through a symbolic link, for a plain file. Every command that saves a table or an export should refuse such a target, leave it as it was, report the refusal clearly and never block. Both writers should behave the same way.

This file's WriteFileAtomically resolves a symbolic link with weakly_canonical. It opens a uniquely named temporary file beside the target with O_EXCL, copies the old mode only when the target is a regular file, writes and fsyncs, then renames over the target. Nothing refuses a target that is not a regular file. A FIFO or a device node that the link leads to gets renamed away and replaced. The table save does the same job a second way. It picks a random temporary name and probes the target by opening it to append, and that probe is what blocks on a FIFO. Two copies of the same delicate sequence have already drifted apart.

I don't want to patch both copies. I'm putting one atomic writer in core/atomic_file.h. It returns a SaveStatus rather than a bool, so callers can tell a refused non-regular target apart from a plain failure. This wrapper keeps its bool interface, which is true only when the status is Saved, so its callers stay as they are. The local copy and the `<atomic>` include it needed can go. The table save calls the shared writer and maps its statuses to messages. A directory target now gets a not-regular-file message instead of Msg57, and a target held by another program gets its own message. Reading a table also needs a look. It should open only a regular file, because opening a FIFO to read waits for a writer too.

Tests have to run the risky cases in a child process under an alarm, so a hang shows up as a result and doesn't stall the suite. The targets are a FIFO, a directory, and a symbolic link to a character device the test makes itself. Each save should be refused without blocking, leave the target's type unchanged, and leave no temporary file in the folder. The existing test that saves onto a directory now expects the new message key.